Progress windows for long jobs (finding photos to import, preparing photos for e-mail, looking for orphan files) behave differently from one another, and some misbehave. The orphan search opens its window at once, so a short walk flashes it. The import and e-mail windows wait before appearing, but that wait is not tied to the job: a window can still come up after the job has finished, even on top of the alert or result that follows. Every job should behave the same way. Its window appears only if the job takes a moment, and never once the job has ended.

Today the import sheet is a plain QProgressDialog that I configure by hand. It is window-modal and has an indeterminate range of 0 to 0. Auto-close and auto-reset are off, and minimumDuration is set to the int maximum so Qt's own timer never shows it. It starts hidden. A QTimer::singleShot parented to the dialog then calls open() after g_importSheetDelayMs. When the scan finishes, I hide the dialog and call deleteLater(), then go straight into finishImport, which can put up an alert. The deferred delete probably isn't processed inside that alert's nested event loop. So the dialog is still alive there, and the pending single-shot can fire and open the sheet over the alert. The e-mail job has the same shape, with minimumDuration at 500 and deleteLater at the end. The orphan walk sets minimumDuration to 0, calls open() right away, and close()s at the end, so a short walk flashes the sheet.

The root cause is that "show later" and "the job is over" live in separate places. Tightening each call site would copy the same fragile setup three times. I'd rather have one small progress class, KXJobProgress, that owns both pieces. Its constructor takes the label, cancel text, range, parent, and an optional delay. It schedules its own appearance. Its end() both cancels the pending show and disposes of the window, so nothing can open it afterwards, whatever event loop is running. All three jobs then create one of these and call end() where they used to hide, delete, or close.

For the import, the delay remains overridable through g_importSheetDelayMs, whose default becomes the shared KXJobProgress::kDelayMs. I pass std::max(0, g_importSheetDelayMs) to the constructor. When the value is zero or less, I still call open() immediately so that path keeps working. shutDown() also switches to end(), so a window closing mid-scan can't leave a sheet that pops up later. The periodic label update still calls setLabelText, and setWindowTitle, setObjectName and setMinimumWidth are still called, so the new class must accept those. OnProgressCancel also has to accept the new type; that helper still needs a look. The QProgressDialog include is dropped in each of these files.

A test should pin down four things. First, a job ended before the delay never shows its window, including when an alert's nested loop runs right after end(). Second, with a zero delay the sheet opens at once. Third, Cancel still reaches the operation. Fourth, the object names importProgress, emailProgress and orphanProgress are findable while a job runs.